When several equations are copied as MathML, each row is aligned only to its paragraph's side. If the display has the option to line up the equals signs turned on, the copied table loses that. The relations no longer sit in one column in other programs or browsers. The copy should stand lined up the way the display shows it.

Right now getMathML puts each line in its own single-cell row of an mml:mtable, with columnalign taken from the paragraph alignment (right, center, or left). The AlignEquals option is never consulted, so the equals column on screen is lost. I want one place that decides whether the display is lining things up. That happens when m_options.AlignEquals is set and at least two lines have an alignedRun. getMathML and any later caller can then share that test instead of each redoing the count. I declare it in the header next to collectAlignedEquations and update the getMathML comment to match.

When lining up, a left-aligned line with a relation splits into two cells: a right-aligned one up to the relation and a left-aligned one from it. Every other line spans both columns. With one or zero aligned lines each line should stay a single cell as before, gaining only a text-align style beside its columnalign. A browser test should check that the relation signs share a left edge and that rows stack top to bottom.